The extension service accepts Sonvik 7.0.0 or later and Parlex 6.0.1 or later, but it treats every accepted host the same way. From Sonvik 7.5.0 and Parlex 6.5.0, the host lists MIDI tracks' instruments in its rack of project instruments, and the extension has to know when it is running under such a host. It should find this out from the host's name and version when it initializes. A host that is older or rejected should never count as newer.

The existing test loops over host name and version pairs and checks whether initialize returns kResultOk or kResultFalse, whether gpHostClasses is taken, and that terminate returns kResultOk and clears gpHostClasses. Right now nothing records which generation of host was accepted. I want ZELK_KDX to expose isNewerHost(), set during initialize from the version it already parses for the acceptance check. Reusing that parse is better than a separate string check, because a separate check could disagree with it on malformed versions like "7.0". The per-product minimum should probably sit next to the existing acceptance minimum for each host. The question it answers is "does the rack list MIDI tracks' instruments", and this way it is decided once.

For the test, I add a newer flag that defaults to false, so the existing cases keep their meaning. The new cases sit on both sides of the threshold: Sonvik 7.4.9 accepted but not newer, Sonvik 7.5.0 newer, Parlex 6.5.0 newer. Rejected hosts such as "Sonvik Pocket" or "Sonvik" 6.9.9 must report false. When the check fails, the message should print the version so the failing case is easy to see.